The per-day commands (days, events, replay and chat) take a FOLDER and read logs straight from it. Pointed at a community folder, whose subfolders each hold one server's logs the way listen's archive is laid out, they have nothing sensible to read. Users need to pick one server of such a folder with `--server NAME` and have these commands read that server's logs. Without a name, or with a name the folder doesn't have, the command should stop with a usage error that lists the servers available. Plain single-server folders should keep working as they do today.

Today runDays, runEvents, runReplay and runChat all pass args[0] as the folder directly to loadLogFolder, loadReadableDay or loadFolderDay. Nothing between argument checking and loading knows that a folder can be a community of servers. The --server option is taken from the arguments in main before dispatch, through takeServerOption, so by the time these functions run the chosen server is already recorded. What they lack is a step that turns the given FOLDER into the actual server folder, or rejects it.

I'll call resolveServerFolder, which edits a folder string in place and returns false after it has already reported a usage error. The contract is "mutate or complain", so each command needs a modifiable copy of the folder and has to return UsageError when the call fails. In runDays and runChat, args is a const reference, so I copy args[0] into a local folder string, resolve it, and use that copy afterwards. runEvents already works on a mutable copy of the arguments, so it can resolve args[0] in place, chained after checkArguments so that resolution only runs once the argument count is known to be right. runReplay builds a `fixed` vector of the first two arguments. I drop the const on it and resolve fixed[0], again only after checkArguments has passed, because fixed can be shorter than two when arguments are missing.

In runReplay, every later use of the folder has to move to fixed[0]. That covers both the loadFolderDay call and the "is not a day of" complaint, so the message names the folder that was actually read and not the community root. Anywhere I leave args[0] would quietly read or report the wrong place. The date and the STEP arguments stay as they are.

This resolve-in-place approach matches what overview and follow do elsewhere. The other option, threading a server name through every load helper, would touch far more code for no gain. Multi-server search belongs to grep, player and stats, which go through serversToSearch, and it doesn't fit day-level commands that show a single timeline.

Tests should cover four cases. A plain folder still works with no --server. A community folder without --server fails with a usage error that lists the servers. An unknown --server name gets the "is not a server of" message. A valid name loads that subfolder's days. For replay, a test should also check that the complaint for an unlisted day names the resolved server folder.